The recovery file currently has to come from the same path as a normal save, and that path rebuilds the note list, channel state and tempo first. While the sequencer is playing from those, they must not be touched. I want the exact project-file bytes produced straight from the grid, with live song state left alone. It should also be fast enough for songs of megabytes.

Right now `songFileText` calls `rebuildNoteList`. That clears and refills `song.noteList`, bumps `noteListVersion`, resets `song.channels` and sets `song.tempo`, and only then writes each record as a line. The tempo-cell parsing and the column/channel walk live inline in `rebuildNoteList`. `placedNoteText` builds a fresh string for every cell. To write from a const `MemoryGrid` without mutating the song, the grid-reading logic has to move somewhere shareable. Duplicating it would let the two outputs drift, so I am pulling it out into this header. I am adding a `tempoRecordText` function that returns the cell from its first "T" on, or "T120" when there is no T or the tempo is below 1. I am adding a `forEachNoteCell` template that keeps the rebuilt list's order: columns up to the End column, channels 1…15, trimmed, blanks skipped. I am also adding an append variant of the placed-note text so the writer skips per-cell temporaries.

`rebuildNoteList` and `tempoOfCell` will use the same helpers, so both paths share one definition. The grid writer measures first and then reserves, rather than regrowing a multi-megabyte buffer. A randomized test should compare the grid-made text with `songFileText` byte for byte. It should cover padded cells, leading digits and ";", blanks, cells past End, odd tempo cells, and a stale note list that stays untouched.